The command-line programmer handles one unit per run. With several --port options, only the last one counts. A production line needs a station mode that can program several ports at once. It should also offer JSON output, trace and log files, repeated runs, and waiting for a port. Ordinary single-port use must behave exactly as before.

Today main handles ListPorts and Help directly. For Program it builds a QCoreApplication, a TInterruptWatch and a TConsoleStatus on stderr, then runs TConsoleRun::Execute on stdout. The options parser keeps only the last --port, and the single run's status object is tied to the console. To get a station, the options must now collect every port in order, with Port as the first one. They must also carry the station settings. RunsAsStation decides whether the run goes through a station: it does when there are several ports or any station option is set. The station starts itself once per port with a hidden worker option, which becomes a new TCliAction.

In main, StationWorker has to fall through to the application setup with Program. The watch needs the application object, so the QCoreApplication and the watch are built first. I compute the isatty result once and pass it on. The order is: worker first, then station, otherwise the old single run. A test should check that one port with no station options still takes the plain path and gives the same outcome line. It should also check that several ports, or any station option alone, start a station.